The eval command returns values that do not match what JSON.stringify would give in the page. Things with a toJSON, such as a DOMRect, a Date or performance, do not come back in their JSON form. DOM elements and node lists have no readable form. Maps and Sets lose their contents. The window fails with a vague "Object reference chain is too long". Eval should print what JSON gives, toJSON included, and give a form of its own for what JSON would lose. A page that replaces its own JSON must not change the output. Cycles should get a clear error, and toJSON throws should pass through.

Right now Browser::eval asks Runtime.evaluate for the result with returnByValue set to true. That way the protocol serializes the value itself. It knows nothing of toJSON, so a Date, a DOMRect or performance comes back without its JSON form. Elements and NodeLists have no useful shape either. The window, which refers to itself, fails with "Object reference chain is too long". None of that is what a user who writes JSON-minded scripts expects.

The fix is to compute the value in the page by JSON's own rules. Evaluate with returnByValue false and an objectGroup that keeps the handles alive, via keep_handles on the tab's session. When the result has an objectId and no exceptionDetails, call json_value_of on that handle, with the same stop time. I could instead post-process the protocol's by-value result on the C++ side, but toJSON and the DOM only exist in the page, so that route cannot be correct. The page's window.JSON can be nulled or replaced, so the in-page conversion has to keep its own reference to the real stringify logic, or do the walk itself, and not read JSON from the page at call time.

Edge cases come first. A Map should come out as its entries and a Set as its members. An element should be a short selector-like label, tag plus #id, such as p#intro. A NodeList or HTMLCollection should be an array of those labels. A BigInt becomes "3n". A symbol or function inside an array becomes null, and undefined or NaN members follow JSON, so undefined drops and NaN becomes null. A bare function at the top prints nothing. A cycle, whether the window or a built one, should fail with "the result holds a cycle". A toJSON that throws should surface its own text, such as "Error: no form". A toJSON that never returns holds the page. When json_value_of fails after the stop time, I post Runtime.terminateExecution and let the existing path report a timeout.

Other parts may need updates too. The helper that walks the value in the page needs writing. So does the handle group, which probably has to be released at some point. The existing test for window's failure text has to change to the new message.

The tests should pin one case per kind. DOMRect comes out with sorted keys and two-space indent. A Date is bare at the top level but quoted inside a nest. Also cover URL, Map, Set, a single element, querySelectorAll and getElementsByTagName. Add the symbol, function and BigInt array, and the undefined and NaN object. A top-level function should give empty output. Setting window.JSON to null must not change the result. For performance, check only that timeOrigin sits at depth one and navigationStart at depth two, since the values vary. The failure cases should cover the window cycle, a built cycle and a throwing toJSON.